Batch exports cannot replace an output file that is marked read-only. When a write fails, stderr shows only the generic saving error and never says why, for example that permission was denied. Users need an export option, `--force`, that replaces a read-only OUT, and the usage text should mention it. A failed write should also print the system's reason. While touching the option parsing, each VRML numeric value on the command line should be refused with the same range and message as its dialog field. Today most of them are accepted with any value at parse time.

Today every export command in the batch runner opens the profile with `Open` and hands the document to a writer. Nothing on the command line reaches the document's read-only handling, so a read-only OUT simply fails. `BatchPrompter` only knows `ShowMessage` and `AskYesNo`, so the writers can report nothing beyond `kErrorSaving`. The prompter interface now gains a pure virtual `ShowError(text, reason)`, and the document and writers call it with `e.Reason()`, the reason `WriteFileSafely` fills in, or `strerror(ENOMEM)`. `BatchPrompter` therefore has to implement it. I print the text and then the reason, each on its own line to the error stream, in the same style as `ShowMessage`.

For `--force` I am not adding a branch to every command's option loop. Five export paths share the `Options` walker, so `Next` can swallow any run of `--force` before it hands out the next option and record it in a flag. A command's loop then never sees `--force`, and its "unknown option" branches stay as they are. Because `Next` skips forces even when it is about to return false, a trailing `--force` is also taken. Each command asks for the flag only after its loop has finished. I set `m_doc.m_bOverwriteReadOnly` from it in a small `OpenToExport` wrapper that replaces `Open` in the pov, vrml, stl, outline and template paths. The document's `ExportRules()` carries both that flag and its own path, so the writers get the rule without new parameters. I still need to check that `OnOpenDocument` does not reset the flag, since I set it just before opening.

There is one edge case. `--force` placed where a value is expected, as in `--steps --force`, is taken by `Value` as the value and fails in `ParseInt`. That seems right, because the user misplaced it. The usage text gains a line saying that every export takes `--force`.

The second concern is ranges. `ParseInt` defaulted to INT_MIN..INT_MAX and `ParseFloat` used ±FLT_MAX. The VRML sections, steps, smoothing angle, hole radius, shininess and transparency were therefore bounded only by `ValidateVrmlOptions` after parsing, and not with the field's own message. I will make both parsers take a range object, with no defaults, so no caller can forget one. The VRML options will use the per-field range constants the dialog uses. STL already passed `.lo`/`.hi` of its ranges and now passes the range object whole. The POV factor, which was 1..INT_MAX inline, gets a named constant whose comment says why any positive value is fine. With FLT_MAX gone, `<cfloat>` can be dropped. I keep `ValidateVrmlOptions` because it may check combinations and not just single fields.

Outside this file, the document, STL writer and outline writer switch to `ShowError`, and the two writers to `ExportRules()`. The header comment also says an OUT that is the profile itself is refused, and that comes from the path carried in those rules. The other prompters, silent, recording and wx, each need `ShowError` too.

Tests should pin down several things. An export to a read-only OUT fails with status 1, and stderr shows both the saving error and a reason. The same export with `--force` succeeds. `--force` works before, between and after other options. A VRML `--sections` or `--transparency` outside its dialog range is refused with the field's message before the profile is opened. `--proportional-factor 0` is refused.